In the predecessor build, a grid cell whose colours come from its default cell, or from an overriding colour getter, is drawn in the wrong colours. Draw uses its own stored members, not what the cell reports. The drawn text and background should match the cell's reported colours.

Right now CGridCellBase::Draw decides whether to use the grid's colours by asking GetTextClr() and GetBackClr(). When either is not CLR_DEFAULT, it then paints with the raw members m_crTextClr and m_crBkClr instead of the value it just tested. A cell type that overrides the getters can report a colour its members do not hold. One example is probably a cell that falls back to its default cell's colours. For such a cell the test passes, but the wrong colour reaches the DC.

Under GRIDCTRL_PREDTASK I use the getters' results for both text and background, so the value tested is the value drawn. The CLR_DEFAULT fallback to the fixed or normal grid colours stays as it is. Setting bEraseBkgnd when a background colour is given also stays. Other builds keep the member reads. A test should show that a cell whose getter supplies a non-default colour draws in exactly that colour.